The port-held check only notices a serial device as busy when another program holds an exclusive lock on it or has left a UUCP lock file. If another program simply has the device open, with no lock of any kind, we show the port as free and let the user connect on top of it, which garbles both sessions. Such a port should get the same busy mark and message 908 as a locked port, and both should clear once the other program lets go. A UUCP lock naming a live process other than ours should still count as busy.

The test now drives each kind of holder through the same scenario: busy mark and message 908 while the holder exists, and neither once it is released. Two holders are covered. FlockHolder takes an exclusive lock. UucpLockHolder writes an HDB-style lock file, ten characters wide, naming getpid(), the test process itself. There is no case where a different process just has the device open. That matches the gap: a program that opens the tty without flock or a lock file goes unnoticed.

To detect a plain open, the product probably has to look for other processes with the device open, most likely through /proc/<pid>/fd. Once it treats "held by another program" as the rule, its own pid probably should not count. That would stop the UUCP holder that names getpid() from reading as busy. So the lock file should name a process that is alive and different from us. getppid(), the runner that started the test, fits both needs without spawning anything. I still need to check that the product excludes its own pid, and that it keeps honoring lock files naming other live pids.

For the new holder I start a real second process, `sleep 600`, with the device opened on its standard input. I use posix_spawnp with a file action rather than fork, because forking inside a gtest binary that may have threads is risky. I open the device O_RDWR | O_NOCTTY so it never becomes the child's controlling terminal. POSIX allows the spawn to return before the child has the file open. So the constructor polls /proc/<pid>/fd/0 until read_symlink resolves to the device, at most 500 tries 10 ms apart. It uses the error_code overload so a missing entry early on does not throw. If spawning fails it throws, so the case fails loudly instead of passing as "not busy". The destructor sends SIGKILL and then calls waitpid, so there is no zombie left and the descriptor is truly closed before the "released" half of the check runs.

The test should pin down three things for the new holder. The port shows the busy mark and 908 while sleep holds it. Both clear after the process is killed and reaped. The existing flock and UUCP cases behave as before with the lock file naming the parent pid. The product-side detection itself is a separate change I still need to make.